The agenda's ActivationAt does no bounds checking. Asking an empty agenda for index 0, or a one-item agenda for index 1, reads past its blocks instead of failing the way a plain list does. It should raise the usual list-index error. Reads at either end are the common case and could also be cheaper.

Right now ActivationAt maps the index to fCount - 1 - index, looks up the block through BlockAt, and indexes into that block's Items. Nothing checks index against fCount first. An out-of-range index, such as 0 on an empty agenda, goes straight into BlockAt and then into a vector index, which is undefined. A plain list would throw EListError there. I'll throw EListError with a Format-built "List index out of bounds" message for index < 0 or index >= fCount, so I need to include the exceptions and format headers.

Since the index is reversed, index 0 is the last item of the last block and fCount - 1 is the first item of the first block. Insertion probes those ends first, so I'll return them directly and skip the BlockAt tree lookup. Once the bounds check has passed, both shortcuts can assume a non-empty agenda. The tests should cover ActivationAt(0) on an empty agenda and ActivationAt(1) after a single insert, both expecting EListError.